Cut video and GIF frames, copied or drawn pictures and whole work directories pile up in the temp folder. A frame's file stays after its item is gone, and a copy that is killed leaves its whole directory behind for good. Items should clean up the files they own, and a new start should clear directories whose owner is dead while leaving those of running copies alone. The video-cut tests should keep passing and read frame files the way the application does.

In this test file, the video-cut cases open each cut frame's file with the plain QImage constructor on item->sourcePath. They use it to check the square size, to re-run convertPicture for the sampling comparison, and to compare seeked and sequential frames. The application itself goes through PictureLoader: ImageObject already includes it. So the tests read frames by a different route than the code they check. I want them to call PictureLoader::load, probably so that the picture the tests feed to convertPicture is the same one the application would get. The same swap goes into the GIF cut and GIF dialog tests.

The underlying work is cleanup. ImageObject's destructor gains an ownsSourceFile check: it returns true only when sourcePath is non-empty, a work directory is set, and the file's absolute directory equals that work directory. In that case the source file is deleted with the item. Files elsewhere, such as the user's own pictures, are never touched. WorkDirectory takes a QLockFile with a stale time of 0, so age alone never makes a lock stale. removeAbandoned then clears sibling directories with the hologram-display- prefix only when their lock can be taken. Directories with no lock file stay, because their owner is unknown.

That ordering matters for these tests. After dispose, the frame file may be gone, so every read must come before FrameHandOver::dispose. In the sampling test it already does. The new instance test should pin down three cases: a killed owner's directory is removed, a running owner's directory and converted picture survive, and a directory without a lock file is kept.